The live preview decodes the source photo again on every settings change, even when only the output size, format or background changes. That makes the preview slow and wasteful on large photos. Each photo should be decoded once and reused while it stays selected, and the preview should still give the same result.

Today PreviewRenderer sets its default job to RunPreviewJob with ConvertFile. Each request then reads the source through the kit and converts it from scratch, so every tweak pays for a JPEG decode. The engine now splits ConvertFile into LoadSource and ConvertLoaded, which lets a caller keep the decoded handle and run only the later steps. I'll have the renderer own a PreviewSourceCache and give it to RunPreviewJob through the job lambda, which now captures this. I won't add a static or per-job cache: jobs run on a thread pool, and the cache's life should match the renderer's.

Member order matters. The cache's photos are released into the kit, so the cache must be declared after m_kit. It is then destroyed first, while the kit is still alive. I'll expose cache() read-only so a test can count decodes. The test should check that the decode count stays put when width, format and background change. It should also check that choosing another photo decodes again.